The host's main message loop treats a failure from GetMessageW as a message, so when getting a message fails it spins forever instead of exiting. The process also always exits with 0. A failed loop should end the host with a nonzero exit code, and shutdown should still tear down cleanly.

Today wWinMain loops with `while (::GetMessageW(...))`. GetMessageW returns -1 on failure, which is truthy, so the loop keeps calling it and never ends, and the exit code logged is a hard-coded 0. I want the loop in its own function, RunMessageLoop, that stops on any nonpositive result and returns 0 for WM_QUIT and 1 for failure. On WM_QUIT it returns 0 whatever code PostQuitMessage carried, because the host does not use that code to mean anything. The function takes the GetMessage call as an optional parameter. That lets a test inject a getter that makes the real one fail by asking it for a window that does not exist.

A failed loop leaves the Flutter window up. Since SetQuitWhenDestroyed only ends the loop through destruction, I call window.Destroy() before the instance mutex is released and COM is uninitialized, so the engine goes first. After a normal end the window is already gone. Destroy therefore has to be harmless on a destroyed window, which I still need to check. The test should pin down three things. A posted quit with code 7 gives 0. A getter that returns -1 gives 1. And the loop stops after exactly one call, not on the fallback 0 the fake returns later.